The hint window's link labels get their rich text laid out while the window is built at start-up, even if a hint is never shown. That is wasted work at launch. The link text should be set up only when the window first appears, with the same look and behaviour.

Right now AddLink builds each link QLabel with its HTML anchor text passed to the constructor. A rich-text QLabel parses and lays out that text straight away, so every hint window pays that cost at construction. Instead I'll create the label empty and store the label together with its prepared anchor string in a list member, linkTexts_. A private ShowLinkTexts then sets each stored text once and empties the list with std::exchange, so later calls do nothing.

The window can appear two ways. ShowHintFor calls show(), and it needs the text in place before adjustSize() so the size is right. Other code may also call show() directly. So I'll call ShowLinkTexts in ShowHintFor before adjustSize, and I'll also override setVisible to call it when visible is true before passing on to QWidget. That covers every path to showing.

A test should check three things. The link labels are empty after construction. They hold their captions after the first show. The window's size is computed with the labels in place.